Every operation chunk handler reads its own fixed payload. Each one hard-codes the byte count, the trace texts and the "short" result code, and the FLASH handler also opens and closes the flash layer itself. The light checks for "MVER" and "EXT0" repeat the same reads with their own sizes and codes, and a short "EXT0" even returns a bare -1. I want each chunk type's fixed size, trace texts, short result, need for flash and progress weight stated once, in its row of the chunk table, and applied the same way everywhere. That stops handlers and the light checks from drifting apart.

Today walk_step checks the digest and the slot, then calls type->handler(e) and seeks to the chunk's start plus its length. Each handler opens by reading its fixed part. chunk_flash traces "flash init...", calls FLASH_Init, holds a guard that calls FLASH_Exit, then reads 8 bytes around "read flash subchunk..." and returns oza_flash_header_short when they fall short. chunk_mmcflash reads a 264-byte area header. chunk_copy reads 264 bytes and chunk_move reads 520, each with its own short code. parse_version keeps a local size of 12 and unpacks the three words inline, and the light check for "MVER" does the same again.

The root problem is that the shape of a chunk's fixed part lives in its handler rather than in the table that already describes the chunk. So the same facts get restated wherever the chunk is read. The bare -1 for "EXT0" is one place where a restatement has already drifted.

I move all of this into the walk. A new run_chunk opens a flash session first when the row asks for flash, keeping "flash init..." and its error trace and oza_flash_failed. It then reads the row's fixed byte count into a stack buffer of chunk_fixed_max, calls the handler with a span over those bytes, and applies the row's weight. read_fixed is a separate public function because the light checks need it too. They look up the row by fourcc and read through it, so "MVER" and "EXT0" get the same sizes and short codes as the walk. I considered a helper that every handler calls itself. I rejected it because the flash layer must already be open before the read, and handlers would still each carry their own size constant. load_version moves next to version_at_least with a version_size of 12 and bounds its loads by the span's size.

There are several edge cases. If a row's fixed size exceeds the buffer it is given, read_fixed returns the row's short code instead of overrunning. The flash session has to be open across the read and the handler and close afterwards, on every return path. I still need to confirm that flash_session calls the exit routine only after a successful open, since the old guard was built only after FLASH_Init succeeded. For weight one, a handler result of chunk_skipped becomes oza_ok with no step, oza_ok steps, and errors pass through. For weight always the walk steps regardless of the result. For none and handler it never steps, and I assume the handler-weighted ones (probably FLASH with its weight_spread) keep doing their own accounting. The seek after the handler is unchanged. A short "EXT0" now returns the row's short code instead of -1, and I need to check what callers of OZA_check_coldflash do with it.

Other code has to follow. Handler signatures gain the fixed payload, and the table rows need fixed, traced, short_code, flash and weight fields. The walk header declares version_size, load_version and read_fixed. chunk_flash loses flash_hold and its own init. read_area_header turns into a pure load from the payload, and area_header goes away. read_data now takes fixed.size() as the count already read.

Tests should pin down several things:
- For FLASH, the trace order "flash init...", then "read flash subchunk...", then "error read flash subchunk" on a short read, with oza_flash_header_short returned.
- The flash layer is exited exactly once on success and on failure, and never when init fails.
- Each row's short code comes back for truncated COPY, MOVE, MMCF, "MVER" and "EXT0".
- The progress step count matches each weight, including chunk_skipped under weight one.
- The walk still lands on the next chunk after a handler error.